Quitting doesn't always quit. If a modal alert without a cancel button, the save-workspace prompt, or any window that refuses to close is open, the Quit command and termination signals can leave the program running. Quit should always end it: pending memory saved, every window hidden, every event loop ended, including a quit that arrives before the main loop starts.

Today the signal handler in main calls QCoreApplication::quit(), and the X-server-gone path queues QCoreApplication::quit as well. Qt's quit() first asks every window to close and gives up if one refuses, which a QMessageBox with no cancel button does. So inside a modal alert or prompt, a SIGTERM is silently ignored. The delegate's quit() has the same problem, and I'm changing it to set a quitting flag, hide every top-level widget, and call QCoreApplication::exit(0). That ends every running loop, and one started afterwards returns at once. Main should go through delegate.quit() for signals so it gets the save and the hiding. The server-gone path can't talk to the display, so it calls exit(0) directly, queued, after saveAndLeave().

There is an edge case: a quit asked for during launch or while answering startup arguments, from inside a nested loop, happens before application.exec(). I am not sure exit() before exec() is reliably remembered. So I'll skip exec() when delegate.isQuitting() or serverGone is already set. The delegate test should cover three cases: a stubborn window, a modal alert, and the save prompt. For each, exec() returns 0, the snap is written, no window is visible, and no workspace was saved.